Callers of the agent's start-up calls (setting the configuration file, init, run, adding a plug-in) can drop their status results without any warning, so a refused configuration or a failed start can pass unnoticed. The compiler should flag every caller that ignores one of these results.

Right now RunAgent::setCfgParm returns a bool, and init, run and the private addPlugIn return an int status. Nothing stops a caller from discarding these. The header comment on run says a configuration that gives the station nothing to run is refused before anything starts, yet a caller that ignores the return never learns that. The same gap exists in the configuration parser's parseConfigFile, readNumber and checkWord. I mark all of these [[nodiscard]] so the compiler reports the places that drop a result. I prefer that to adding asserts or logging inside the functions, because the decision about what to do with a failure belongs to the caller. I leave join, getVersion and stop alone, since they return nothing or only give data.

Once the attribute is in, every discarding caller produces a warning, and those callers have to be fixed. In the device test helper, setCfgParm goes under EXPECT_TRUE. Device::setConfigInfo also appears to return a status now, and its calls go under EXPECT_EQ against 0. The init call there deliberately ignores its result, because the tests only look at what the UI manager records, so I cast it to void and add a comment saying why. Other callers of run and init, probably in the station's main, still need a look. Whether the result is used is flagged at compile time, so the tests mainly need to assert on the statuses they now read.